The reader singles out the conductor type code inside its generic float handler by comparing the field name against "conductor_type". The special rule is hidden there and depends on a string. The visitor walk over the single-conductor record should mark the type code as its own kind of field. The exact-compare rule then sits in one visible place.

Right now EinseilSatz_Felder hands conductor_type to v.f32 like any other float. The reader's f32 uses strcmp on the name to catch it. For that one field, a NaN or infinity is kept as stored and noted in fehlend_, because the import compares the code exactly and a non-finite value must not turn into 0. Every other float goes through endlich. This works, but it couples the reader to a literal field name, and a renamed field would quietly lose the rule.

I'll have the field list call a separate v.code(name, value) for conductor_type and document it in the header comment next to text/i16/f32/f64/roh. In the reader, I'll move the byte assembly into a private roh32 helper. f32 becomes endlich(roh32(), name), and code keeps the raw value while still recording non-finite values in fehlend_. Every visitor passed to EinseilSatz_Felder now needs a code member. That probably includes a writer, and any other visitors still need a look, or they won't compile.

Tests should pin two things. A stored NaN or infinity in conductor_type must come back unchanged and still be listed in fehlend_. The other floats must keep their endlich behaviour.